Controls on the conversion pages are wired to their change handlers by naming the signal as a text string, such as "toggled" or "textChanged". A misspelled name or a signal the widget doesn't have compiles fine and only shows up at runtime, if at all, as a handler that never fires. Registrations should be checked by the compiler, so that a wrong signal fails the build.

Today TDataConvertView::RegisterEvent takes a QObject* and a std::string event name. It finds the signal by that name, picking the overload with the fewest arguments, and keys the handler as control name plus "." plus the event. In this constructor the Excel destination set page registers OneTableOneFile, Xls, Records, DataFolder, FileName, Encoding, BrowseFolder and BrowseFile this way. None of those strings is checked until the page runs. I want each call to pass the member signal itself instead: &QRadioButton::toggled, &QSpinBox::valueChanged, &QLineEdit::textChanged, &QComboBox::currentTextChanged and &QToolButton::clicked. A templated overload, constrained to member function pointers, can turn the pointer into a QMetaMethod with QMetaMethod::fromSignal and forward it to a QMetaMethod-taking RegisterEvent. That way a typo becomes a compile error.

I keep the string overload, since it may still have callers I haven't checked. The key stays control name plus signal name, so stored keys and anything that looks up handlers by them should not change. The QSpinBox and QComboBox signals each name a single signal, so taking their address is unambiguous. The lambdas keep their QObject* sender shape, and calls with no handler still fall back to DoChange. LookBoxes.Register and the other views (file destination, Excel export, misc, rows select, table source, query source and schema choice) get the same treatment. A test should confirm that toggling Xls or changing Records still calls FileTypeChanged or RecordsChanged and DoChange. It should also check that the registered key names match those the string form produced.